The command-line tool should refuse an output folder that is the source folder, sits inside it, or contains it. Today `--replace` could delete the whole collection, or the job could write into it. It should also never delete an ordinary file that happens to have the output folder's name.

In RunJob the source, output and hvsc paths are normalised, and then the code checks whether anything exists at `output` using `symlink_status`. If something is there, it either demands `--replace` or goes on to delete it. Nothing compares the output with the source. An output that holds the source would be wiped together with the collection, and an output inside the source would write files into it. The existence test also accepts a plain file, so a file with the output's name counts as a folder to remove. I run the new `PathsOverlap` helper before the existence test on the output. It resolves links and dot parts and compares path components, not string prefixes, so the check also catches overlaps reached through links or dot parts. The check fails with `kExitUsage` and names both folders in the message.

Next I narrow the existence test to a directory or a symlink. A regular file then skips the delete branch, and the run should probably fail later with `kExitFailed`. The GUI's Go button needs the same overlap check. Tests should pin down three cases. An output enclosing the source returns the usage status, prints "must not lie inside one another", and leaves keep.zip in place. An output inside the source is never created. A same-named file survives `--replace`.